StaticBodyNode has no entry in the node kind registry. Scene files cannot create it by keyword, its shapes are not written or read as a scene block, and scripts cannot refer to it by type name. It should behave like the other registered node kinds.

Today the static body file defines the record and empty Render and Destroy hooks, plus StaticBodyNode_Create. Nothing ties the kind into the registry, so the scene loader has no keyword or factory for it and no way to save its collision shapes. The other physics kinds (area, dynamic body, character mover) are getting the same row, so I want static bodies to follow the same shape. That way no special case grows in the loader.

The factory only wraps StaticBodyNode_Create with the default name "StaticBody". I take it that Create already places the node under the parent, as the other physics factories assume. The keywords are "staticbody" and "static_body". Shape serialization reuses SceneBlock_WriteShapes and SceneBlock_ReadShapes. The body accessor is PhysicsNode_Body<StaticBodyNode> without the area flag. A test should check that both keywords resolve to a StaticBodyNode and that shapes survive a write and read round trip. I still need to check how the registry collects STATIC_BODY_NODE_KIND.